Optional dates written to JSON are always stored as floating-point numbers. A date that falls on a whole second therefore comes out with a fractional form instead of a plain integer. Whole-second dates should be stored as integers, and dates with a sub-second part should stay fractional. This keeps the stored output tidy and predictable.

Right now `putOptionalDate` assigns `encodeDate(*date)` straight into the `nlohmann::ordered_json` object. `encodeDate` returns a double, so nlohmann stores a float value even when the seconds are whole. Its serializer then writes a float form rather than a bare integer. I want a small helper, `dateJson`, that encodes the date once and checks `std::trunc(seconds) == seconds`. If they are equal it returns the value cast to `std::int64_t`; otherwise it returns the double. `putOptionalDate` then assigns through that helper.

I make it a named function declared in the header, next to `encodeDate`/`decodeDate`. Other writers of dates can then produce the same stored number instead of repeating the check inline. Reading stays as it is: `decodeDate` takes a double, so an integer in the JSON should still decode if the reader converts numbers to double, but that reading path still needs a look. Edge cases are negative whole seconds and values too large for `int64_t`; for the latter the cast is a concern. Tests should check that a whole-second date serializes as an integer and that a fractional date keeps its fraction. They should also confirm that both round-trip through `decodeDate`.